The bridge has dropped its replaceable tick function in favour of a clock object, so the constant-writer test helper no longer builds. It has to run the bridge on a clock the test moves forward, so tests keep control of time.

Today TConstantWriter keeps a 32-bit Tick member, starting at 1000, and hands the bridge a TickSource lambda that returns it. Tests move time forward by bumping Tick. The bridge now takes a TClock through SetClock and keeps a pointer it does not own. It reads intervals and retry pauses from that clock and stores ticks as 64-bit values. The lambda hook and the Tick member therefore have no place any more.

I'll give the writer a TJumpingClock member and call Bridge.SetClock(Clock) in the constructor. I'm choosing it over TManualClock, which the other tests use, probably because its pauses move time instead of sleeping. It most likely comes from support/PrivateServer.h, so that header needs including. The clock is not owned, so it has to be declared before Bridge and outlive it. Every test that touched Tick must switch to the clock, and those call sites still need a look.